The exact anti-aliased fill for thick lines sizes its cell storage from a guess made by the caller: a cells-per-row count worked out from the line's slope and width. Shallow, long or wide lines either reserve a large block that is mostly unused, or go past a hard memory cap and fall back to the ordinary painter. When a row does overflow the guess, the exact fill is abandoned. I want storage that fits what the outline actually touches, so no guess and no cap is needed. Lines of any slope should then take the exact path, with fallback only when something really goes wrong.

Right now `Preparar` takes a `porFila` from `TrazarLineaGruesa`. That figure is twice the slope, plus twice the width, plus 16, and each visible row gets that many `Celda` slots. While the walk goes on, the current cell's area and cover build up in `area_` and `cubre_`. `Guardar` then files the cell into its row: it looks for its x in sorted order, starting from `pista_`, and shifts the later cells to make room. If the row is already full it sets `lleno_`, and `Llenar` reports failure. Before any of this, the caller refuses the job when rows times cells per row passes 1 << 22, and hands it to the painter instead.

The guess is the weak point. The area reserved is a rectangle, rows × worst row, so a shallow line pays for its widest row on every row. Long shallow lines are exactly the ones that hit the cap. A bad guess near the rounded ends only shows up as an overflow, after the work is done. The sorted insert and its shifting are also a cost the walk should not need.

What I'll do is have `Preparar` run over the outline once before the walk. For each side, in each row it crosses, it finds the columns the side reaches: the exact crossings, widened by one column on each side to allow for the walk's rounding. Each row then keeps one span, `desde_` to `hasta_`, and all spans sit back to back in a single `celdas_`, with `inicio_` giving where each row starts. Memory then follows the outline's real footprint, rows are dense, and `Poner` can point `celda_` straight at its cell. With that, `Guardar`, the x field, `pista_`, `cuantas_` and the pending `area_` and `cubre_` all go, and `EnFila` adds directly into the cell. I prefer this over growing each row as needed: a growing row would keep the insert and shift cost, and it would move cells around during the walk.

The edges need care. Everything left of the box still has to count toward each row's winding, so those cells collapse into column -1, and the window is clamped to at least -1. Cells right of the box, and rows above or below it, go to a sink cell that `Poner` clears each time, so whatever lands there is thrown away. A segment whose left column is already at or past the box width adds nothing to that row. A row no side touches keeps `desde_` at the width and `hasta_` at -2. It takes no storage, and `Pintar` just skips it. If the walk ever lands outside its row's window, the estimate was wrong, so `perdida_` is set and `Llenar` returns false, and the caller's existing fallback stays the safety net. `Celda::area` can shrink to int, since a single cell's area is small. Column -1's area is never read in `Pintar`, which only takes its cover.

`Pintar` becomes a straight scan. It takes the cover from column -1 if the row has one, then blends each cell of the span, then fills the rest of the row out to the box edge with whatever cover is left. In the header, the `Preparar` signature and the comments change to match. In `TrazarLineaGruesa`, the slope estimate and the 1 << 22 cap go away. Any other callers of `Preparar` probably need a look too.

Tests should check the following. Coverage of steep, shallow and diagonal thick lines matches the previous output pixel for pixel. A long, nearly horizontal wide line that the cap used to reject now fills exactly. Lines that stick out on the left, right, top and bottom of the box paint correctly up to the edge. `Llenar` returns true for ordinary strokes, so the margins cover the walk's rounding. `Preparar` still returns false when the outline misses the box.